Every parameterised test suite in the kernel tests spells out its own lambda to turn a row's `name` field into the test name. Some of these wrap the name in `std::string` and some do not. The same thing is copied across several test files with small differences. I want one shared way to name parameterised rows from their `name` field, used the same way everywhere, so new suites stay consistent and shorter.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return info.param.name; }`. One is for the `WrongRecordCase` rows and one is for the record-factory rows. Sibling test files have the same lambda in other forms: one wraps it in `std::string`, one has a named free function such as `CaseName` or `ErrorName`, and one has a fully typed `TestParamInfo` lambda. I am putting a single callable in a shared test header. I call it as `RowName()` so that it can be handed straight to the macro. Each file then only has to include that header and add `using namespace test_support;`. I am using one generic callable instead of a helper per suite. A generic callable works for every row struct that has a `name` member, whether that member is a `const char*` or a string, and it returns a `std::string` either way.

The row names have to stay valid gtest identifiers and stay unique. That is already true for the existing names, which use only underscores, letters and digits, so the test names should not change. A quick check is that the listed test names are identical before and after. Some other files also add `PrintTo` overloads for their case structs, probably so that gtest prints rows by name. This file doesn't need that for the naming.